The settings-database backup (yonetim_yedek) copies the database to whatever target the caller names. It should only write to a new file at a plain absolute path. Relative paths, URI-style targets, device names and anything that already exists, including a dangling link, should be refused, so a backup never overwrites or reaches something unintended.

Today HostServices::yonetim_yedek passes ctx_ and data to backup_settings_db, which is declared among the other management actions. Its comment says it copies the settings database to the target named in data and checks the copy. I found nothing that limits what that target can be. I want the target check to live beside the backup code, and it can be tested without a host. So backup_settings_db moves into its own header, and the call becomes backup_settings_db(std::move(data)). It probably never needed HostContext. The old declaration has to go, and any other callers still need a look.

The check splits in two. is_plain_absolute_path takes either POSIX or Windows syntax, so both can be tested on any machine. is_new_backup_target uses symlink_status, so a dangling link is refused and never followed. The tests should pin embedded NULs, "file:" targets, drive-relative and rooted-but-driveless paths, "\\.\" and "\\?\" prefixes, UNC paths missing a share, and device names like COM1 in any component. COM10 and CONSOLE must still be accepted.